A NUL byte in a config file is only refused today when it ends up inside a parsed key or value. A NUL in quotes, in a comment, or in a UTF-16/32 file slips past, and the YAML reader can misread an unquoted NUL as a backslash. Such files should instead be refused with the line, the column and the nearby key.

Right now loadYamlFile hands the raw bytes to the YAML reader and then uses refuseNul to walk the parsed keys and values. That misses NULs that never reach a node, such as those in comments or quotes, and a NUL outside quotes can be taken as a backslash, so "\0n" may turn into an escape. The fix is to scan the text before parsing. I can't just look for zero bytes, because UTF-16 and UTF-32 files hold zero bytes in every ASCII character. So I decode the file first the way the YAML reader does: use a BOM when there is one, otherwise the zero bytes of the first character. A BOM should be dropped, and unpaired surrogates and a unit cut off at the end should each become U+FFFD.

Columns count characters, not bytes. The message names the key that holds the NUL, or the key whose entry starts before it on that line. The header comment has to describe all of this. Tests should put a NUL before each of the escape letters 0, n, t, a and x, in an unquoted value, a key, a quoted value and a trailing position, and they should check the column and the wording of the entry.